Every look a clock prepares is capped on its own at 512 MiB of textures. A new style, though, is prepared while the old look is still on the screen, and a crossfade holds two looks as well. Together they can go well past what the process can afford, which threatens the 1 GiB goal at 1920 x 1080. The looks a clock holds at once need a shared bound. A new look that does not fit beside the shown one should be refused, and the clock should keep the look it has, with a clear message.

Today TextureBudget counts a single look against its own limit, and its refusal always says "The textures of one look may take …". Both preparation paths build their budget fresh from a number: the startup path and the style path each make a new TextureBudget from a budget_limit. Nothing ties the style being prepared to the look already shown, so two looks can each use nearly their full limit at the same time. I plan to give a budget an optional shared "whole" that it also reserves against. Reserving checks the look's own limit first and then the whole. If the whole refuses, the look's count is rolled back, so a refused reserve counts nothing anywhere. Release gives bytes back to both. The style path then takes the shown look's budget and asks it for a sibling over the same whole, instead of getting only a limit. A budget with no whole behaves as before.

The messages need the counted thing as a parameter, so they stay distinguishable. The test has to pin down several behaviours. The sibling keeps the same per-look limit. A reserve that fits its look but not the whole is refused with the whole's text (1.5 MiB, 1.8 MiB). It leaves the sibling's used count at 0, and a smaller reserve still fits. Releasing on the shown look frees room for the other. The per-look limit still applies once the whole has space. A standalone budget's sibling keeps the same limit.